When a dirindex is corrected or cloned, a caller that gets a failure cannot tell whether the source index is broken or unusable (corrupt, empty, or not a regular file) or whether writing the new index failed. A broken source means nothing can be rewritten, so the caller could skip it or rebuild it. A write failure is a real error and should stop the operation with a correct reason. On write failures, errno is also often lost to the warning and cleanup code. The public entry points should still return 0 or -1 as before.

Today correct_core returns -1 in every failure case. It fails when check_core rejects the mapped index, when the output file cannot be opened, and whenever write_model returns nonzero. clone_core does the same when mmap_file_at cannot map the source. The caller sees only -1, and errno is unreliable. In the open-failure branch, warning() reads errno and then clean_memory() runs, and either one may change it. After write_model, the unlinkat of the partial output and clean_memory() can both overwrite the error that write_model left. A caller that wants to report why the write failed can end up printing the wrong reason.

I want a second negative value, -2, that means "the source is not a usable index." correct_core returns it when check_core fails. clone_core returns it when the mapping fails with EINVAL, which is probably what an empty file or a non-regular file produces. Other mmap errors, such as a missing file or a permission error, stay -1 because they are I/O problems and not a sign of a corrupt index. I considered using errno alone to carry the difference. EINVAL is ambiguous, and check_core probably does not set errno in any consistent way, so an explicit return code is more reliable. Because clone_core passes correct_core's result through, a -2 from the check reaches its caller unchanged.

For errno, I save it right after the failing call and restore it just before returning, both on the open failure and after write_model. The restore after write_model also runs on success. There rc is 0, so the value does not matter. The xattr copying code elsewhere needs the same discipline, so that "-1 with errno set" really holds there too.

The public wrappers correct_dirindex, correct_dirindex_at and clone_dirindex must not start leaking -2 to existing callers. Each one maps any negative result to -1, which keeps their documented contract. clone_dirindex_at, and any internal caller that uses clone_core directly, still needs a look. That is probably where the distinction gets used, and any code that compares the result to -1 instead of testing for a negative value would mishandle -2.

Tests should cover three cases. A corrupt index handed to clone_core should give -2. An empty source file should also give -2, while a missing source gives -1 with ENOENT. When the output already exists in exclusive mode, the result should be -1 with errno EEXIST even after the warning and cleanup run. Each public wrapper should return exactly -1 for a broken source, never -2. A write_model failure should leave no output file behind and keep write_model's errno.